A build writes its compiled files into a folder one after another. If it is killed partway through, the folder can hold files from two different builds, and nothing in the folder shows this. Two runs working in the same folder at once can also mix their files. The builder should take the folder for itself while it works. It should keep a trace of what it is publishing so that the next build can finish an interrupted one, and the inspector should refuse such a folder. The run-program tests still have to pin the exact order of the builder's writes and deletions.

These run-program tests compare the fake file system's log against an exact list, or assert that the log is empty. That works because the builder touches the folder only through writes and deletions today. Once a run locks its folder for the length of the build, taking and releasing that lock will also appear in the log. Every exact comparison here would then break for a reason unrelated to what the test checks. So the tests should look only at the replacements, meaning the write and delete entries. I want one helper that filters the log to those entries, probably shared with the other test files that compare logs, such as the write-failure and output-step tests. That helper still needs to be written or located.

I could write the lock entries into each expected list. That ties every test to how the lock is logged, and these tests are about file order, not locking, so I don't want it. The opposite choice would keep the lock out of the fake log entirely, but then no test could ever see the lock. Filtering keeps the lock visible to tests that care about it and lets the others ignore it.

The ordering test also has to describe the new publish record. A run writes the record before anything else. Then come the descriptions, the note and the intermediate text files, followed by the deletion of the two working descriptions. Before the first compiled file is renamed into place, the record is written again so that it names the temporaries of the set. After that come the line .dat, the .sim and the train .dat, and the run ends by deleting the record. I'll put a short comment in the expected list to explain the second write of the record, because it reads like a duplicate otherwise.

The edited-description case is an important edge. The run refuses because a working description was edited. Its log is no longer empty, since the lock was taken and given back. But it must still show no write or delete at all: not even the record may be written before the refusal. The assertion should keep that strict emptiness on the replacements and carry a comment saying only the lock shows up.

The other two tests only scan the entries. One checks that the other working file is never written or deleted. The other checks that nothing from the later steps runs after a write failure. Both only need to iterate over the filtered entries. The write-failure helper in the other file has to learn the record too. For a failing compiled file, the run stops before the record's second write, so none of the compiled files is replaced and the record is deleted in the clean-up.